The totals_bench header comment describes --layout=lean vaguely. It talks of the "first layout" and "the upgrade revisions", so a reader can't tell which cashbook indexes get dropped and which stay. It should say precisely which indexes the lean layout swaps out and what the replacement index is for.

The usage comment at the top of the benchmark says --layout=lean drops the cashbook's secondary indexes "of the first layout" and keeps "the indexes of the upgrade revisions". That wording is probably out of step with what the lean path actually does. The indexes that go are those created for a new file and by revision 101. Revision 103's indexes, the totals' own ones, are kept. The comment also never says why the single (Date, Account, Amount) index exists: it serves the bare scan. I'll reword the comment to name the new-file and revision-101 indexes as the ones replaced and revision 103 as the one that stays, and to state that purpose.

The comment change alone alters no behaviour. I still need to check the lean-layout setup code to confirm it really drops exactly the new-file and revision-101 indexes and keeps revision 103's, so the comment doesn't trade one inaccuracy for another. The --rows default and the --analyze description stay as they are.